The command-line tool writes normal output and error messages in two different ways. Errors are encoded as file-name bytes and flushed at once. Normal output is always UTF-8 and is only flushed at the end of some commands. Non-ASCII text, such as file names, can therefore look garbled on consoles that are not UTF-8, and stdout and stderr lines can come out of order. Both streams should handle encoding and flushing the same way.

Today there are two free helpers. `errorLine` adds the "chipwright-cli: " prefix, passes the text through `platform::fileNameBytes`, writes it to stderr and flushes. `outLine` converts the text to UTF-8, writes it to stdout and never flushes. To make up for that, `chips`, the port listing and the probe each call `std::fflush(stdout)` before they return. So the two streams disagree on encoding, and stdout is only flushed explicitly when a command remembers to flush. A file name shown on stdout gets different bytes from the same name in an error message, and any interleaving with stderr depends on where those manual flushes sit.

I want one writer object held by the command class, which both helpers call with the stream they target. It should be an object and not another free function because the right encoding probably depends on per-stream state, such as whether the stream is a console, and that is best worked out once. With both helpers as thin members over `console_.line`, the `std::fflush(stdout)` calls at the end of the commands can go, on the condition that the writer flushes every line. I still need to check that the writer keeps the byte-exact handling of file names that `fileNameBytes` gave errors, that `console_` is set up in the class, and whether any other path still writes or flushes directly.

Tests should check three things:
- A non-ASCII file name in an error message gives the same bytes as before.
- A stdout line written before an error appears first.
- The `chips` listing text does not change.